At start-up, today's log files are read back into each active device's ring. Two things are wrong with this. First, the reload code composes the user-facing "Data loading failed." text itself and passes it out through a callback, so a caller cannot see which device failed, or how. Second, a damaged day file made of nothing but empty lines is read to its end, however large it is. I want the start-up reload to report a clear outcome per device and leave the wording to the main form. I also want an oversized day file refused as damaged at the most lines a real day can produce.

Today `reload_live_logs` takes a `show_error` callback. For each active device with an existing file, it calls `reload_log_file`. If the code is `LOAD_READ_FAILED` and a callback is set, it calls the callback with `msg_text(11)` plus the system error in brackets. Any other failure code just clears the ring and is lost. The existing `StartUpRestoresActiveDevicesOnly` test can only assert "one error string starting with `Data loading failed. [`". It cannot tell the garbage file on device 2 from the folder-in-place-of-a-file on device 3. The reload module also depends on the text table, which is a UI concern.

I'll make `reload_live_logs` take no arguments and return a fixed-size array with one result per device. Each result holds the load code and the error text that `reload_log_file` already fills in through its `QString*` parameter. I chose this over keeping the callback and adding a code argument. A returned value is easier to test, and the main form can decide which codes deserve a dialog and how to word them. An inactive device, or an active one with no file today, keeps the default result, so the default must be `LOAD_OK`. In the test, device 1 is inactive and must report `LOAD_OK`. Device 2 must report `LOAD_BAD_LENGTH`, and device 3 `LOAD_READ_FAILED` with a non-empty error. The form then has to build the "Data loading failed. [...]" message itself for read failures. Its start-up test expects exactly one "error: Data loading failed. [" message when today's file is a folder. The `Restart` test simply calls `reload_live_logs()` without arguments.

For the line limit, `reload_log_file` reads line by line with a bounded line length, but nothing bounds the number of lines. Empty lines are apparently skipped, so a file of millions of newlines is walked to the end. A real day file holds at most one line per slot of a 25-hour day, because setting the clock back by an hour writes that hour again. With 200 ms slots, that is `SLOTS_PER_DAY` plus 3600·1000/200. I'll count lines in the read loop. Once the count reaches that maximum and the file is not at its end, the reader returns `LOAD_BAD_LENGTH`. Checking `atEnd` first matters: a file of exactly the maximum lines must still load.

The new test pins both sides of that bound. A valid line is followed by the maximum plus ten newlines and then a line for slot 46241. That file must give `LOAD_BAD_LENGTH`, and slot 46241 must stay at the empty value 0x000FFFFF, which proves the reader stopped early. A file of the maximum minus one newlines plus that final line is exactly the maximum, so it must give `LOAD_OK` with `last_arch_idx` at 46241.

I also want a test for what reload is for: quick restarts. It runs three 30-second runs on one day, each starting 5 s after the previous one ends. Each restart clears the rings, reloads, and builds a fresh `com_service`. The resulting file must be exactly one 27-byte line per slot, from the first stored slot (first minus 29) up to the last, strictly rising. Each line's raw value must match what the rig produced for that slot. Duplicated or missing slots across a restart would show up here. I still need to run it against the current writer to see whether it passes as it is.

The header has to include the common data header for `SLOTS_PER_DAY` and `MAX_DEVICES`, and `<array>` in place of `<functional>`. The reload source should no longer need the text table include. I'll check every caller of `reload_live_logs` for the old callback form.